The team game keeps its score in two places that can disagree. Each team's points live in a counter, but the score labels are what the game reads to decide a winner, and a label reading "0" is taken to mean "no points yet this game" even while the counter still holds the last game's total. After New Game, the counters keep the old numbers until the first right answer. Tests have to poke both the labels and the counters to set up a game in progress. I want one score that the labels always mirror, reset to zero as soon as a new game starts, and a game that can be set up and checked without touching the widgets.

Today `TeamScreen` works on a `TeamState`: Int16 flags `blueQuestion`, `blueTurn` and `stealMode` set to `FlagOn` or `FlagOff`, a `teamScore` array, and the current question. The rules are spread through the screen's slots. `newGame` writes "0" into both labels and resets the flags. `resetForQuestion` flips `blueQuestion` with `flagNot` and copies it into `blueTurn`. The answer handler compares the chosen option with `questionEntry` and then reads the labels back through `scoreOf`, which raises `TypeMismatch` if a label does not hold a number. A label reading "0" is treated as a team that has not scored yet this game, so the counters can keep the previous game's points. The current tests say this outright: after a won game and "play again" the counters read {21, 7} until the first right answer turns them into {2, 0}. The monkey test also has to accept either the counter or 0 in a label.

The cause is that the widgets carry part of the game. I am moving the rules into a `TeamGame` model that owns the scores, the question owner, whose turn it is, and whether a steal is on. It offers `newGame`, `nextQuestion`, `answer(index)` returning an `Outcome` (whether the answer was right and which team answered), plus `owner()`, `turn()`, `stealing()` and `score(team)`. The screen then only draws from it: `showScores` sets both labels from `score`, and `colourByTurn` takes a `Team` instead of an Int16 flag. I prefer this to keeping `TeamState` and syncing the counters inside `newGame`. That would fix the stale numbers but keep winner detection reading label text, and the tests would still have to write widget text. `SinglePlayerScreen` gets the same treatment with a `SinglePlayerGame`, so both screens hand `GameScreen` a game object instead of `state.question`.

Edge cases. The answer handler runs inside `steps`, which reports an error and lets the handler carry on, so I keep a `judged` flag and return early if `answer` never produced an outcome. GameApp keeps the team game alive after its screen closes. Leaving mid-steal therefore leaves `stealing()` true on `app().teamGame()`, and reopening the screen must start a fresh game with blue to answer and no steal. Answering No to the menu prompt mid-game must leave the turn, the steal and `questionEntry` untouched.

In this test file, `state()` goes away in favour of `game()` and `question()`. The flag comparisons become comparisons against `BlueTeam` or `RedTeam` and a plain bool for `stealing`, and the include moves to `quiz/TeamGame.h`. Setting up a game in progress used to write `teamScore` and the label text by hand. Now it needs one call that sets both teams' points and refreshes the labels; I am adding `resumeScores(blue, red)` for that. Outside this file, the monkey test and the keyboard-layout test read scores through `game()`, and I still need to check every other user of `TeamState` and `teamState()`.

The tests should pin down what the player sees. In `newGameCountsFromZero`, starting from 19 to 7, a right answer wins. After "play again" both labels read 0 and the owner is blue, and the first right answer shows 2 and 0, checked through the labels rather than the old counters. After a game-over New Game, both labels must read 0 before any answer and 2 and 0 after the first right one. The monkey check gets stricter: each label must equal `score(team)` exactly, with no "or 0" allowance.

The remaining tests keep their expectations with the new setup. `winnerPrompt` and `pointerMoveColoursByTurn` should behave as before once the scores are set through `resumeScores`, including the hover colours after a won game. `menuMidGameAnsweredNo` records the turn, the steal flag and the question before clicking Menu, and compares them afterwards.